The manifest header exposes a JSON quoting helper that is an internal detail of writing the manifest. Only rendering and reading manifests should be public, and the promises that matter to callers belong on render_manifest: plain ASCII output and a throw on invalid UTF-8.

Today the header declares json_quote next to render_manifest. Its comment carries the ASCII-only guarantee and says it throws std::invalid_argument on bad UTF-8. The tests include the JSON header and call json_quote and parse_json directly. Callers care about the document, not how one string literal is quoted. I'll drop json_quote from the header, probably keeping it internal to the manifest source, and move the guarantee onto render_manifest's comment: sorted entries, plain ASCII with \u escapes, throws for invalid UTF-8. I'll stop promising a particular exception type. Other callers of json_quote still need a look.

The tests then have to reach escaping through the public functions. I can render an empty manifest and slice out the "version" literal to check the cases, including quotes, control bytes, the emoji as a surrogate pair, and the empty string. Round-trips go through read_manifest, which must report no problems and return the same version text. The throw cases are invalid UTF-8 in the version and a lone surrogate encoding in an entry path, each expected as std::exception.